When a picture is renamed but the memo file cannot be saved, the program tries to give the picture its old name back. If that also fails, for instance because something else now holds the old name, the user must be told this too: which new name the picture keeps and why the old one could not be restored. The window must then show the picture under the name it really has, and the memo file must stay as it was.

The rename handler has an undo path: when the memo file cannot be written after the picture is renamed, it reports the memo failure and renames the picture back. The case I care about is when that rename back fails. I still need to check what the handler does today when the undo fails. If it ignores the failure or keeps showing the old name, File1 and Label3 disagree with the disk and the user has no idea why.

The outcome I want is two messages. The first is the existing one about the memo file. The second, with the Error icon, starts with "ABC_____.jpg could not get its old name PIC00012.JPG back: " and then gives the reason. After that, File1 lists only ABC_____.jpg, Label3's caption starts with the new stem, and the memo file keeps its bytes. I think the window has to follow the real file name rather than pretend the undo worked, because the next action would otherwise act on a name that no longer exists.

To test this, I make the pictures folder immutable so the memo save fails, and skip if that is not possible. Then I use the fake platform's onMessage hook to create a folder at PIC00012.JPG while the first message is shown, so the rename back finds its old name taken. This relies on the undo running after the first message, which I should confirm. The assertions then check the message count and the wording of the second message.